While a thumbnail batch runs, the event loop keeps going, so a user can press Make Thumbs, ClearThumbs or trigger a preview again. That starts a second render inside the first and shares its progress window. Nothing tells the user why this goes wrong. Pressing Esc or Stop in the progress window also fails to stop a batch while the main window is disabled or a modal window is open. A page that never finishes loading holds up its thumbnail, and the user cannot change how long to wait for it. The wanted outcome has three parts. A second action started during a running one is refused, and the refusal is explained in the hint line. Esc and Stop always reach the progress window. The main window uses the render wait time the user sets, in seconds, on the thumbnail page, and a change takes effect at once.

Today the main window builds the progress window as a child of itself, passing this as the parent. During a batch the main window is disabled, and a disabled parent probably disables its child windows with it. That explains why Esc and the Stop button never get through while a batch runs. A modal viewer or snapshot window can also start a batch, and with this parentage Esc probably doesn't get through there either. I'll make the progress window a top-level window with no parent and have the main window own it through a std::unique_ptr. That keeps its lifetime tied to the main window without tying its enabled state to it. SetBatchOwner(this) already tells it which window to disable, so it has no need of the parent for that. The ProgressWindow constructor and its members still need a look to confirm they work with no parent. Tests also need a progressWindow() accessor on the main window.

The thumbnail page and the preview controller now refuse an action through the shared RenderGuard while another one is running. The refusal is reported through a callback. The main window is the natural place to connect that callback to SetHint, and I'll do it right after hint_ is created. The callback captures this, so the destructor clears the reporter first thing. After that, nothing reports into a window that is being torn down, whether during the settings save or later.

For the timeout, the offscreen capture gets RenderTimeoutMs(settings_) as soon as it is made. The thumbnail page's seconds field updates settings_.RenderTimeout and emits RenderTimeoutChanged with the value in milliseconds. I'll connect that signal straight to capture_->SetTimeout. I prefer this to having the capture read the settings on every render, because the capture has no reference to the settings and should stay that way.

The tests should cover four things. First, Esc sent through the window system and a click on Stop both set AbortRequested while the main window is disabled, and again with an application-modal dialog open. Second, the guard is busy during a batch and free again after it ends. Third, Make and Clear clicked during a running render leave no thumbnail and produce the exact refusal hints. Fourth, editing the seconds field emits the new timeout in milliseconds exactly once, while redisplaying the stored value emits nothing.